The advanced test window lets the user keep editing the channel tabs, the description, the loads, the duration, the side and the EMG options after START is pressed and while the recording runs. The window copies its settings into the test at many scattered moments, so the stored recording can end up differing from what the window shows. Unchecking "activate video" while START is waiting for a video recording also leaves that wait hanging. The test should take the window's choices once, at START, and keep them until the recording ends. The window should lock those controls for that whole span so it shows what will be stored. Turning video off should end a pending video wait and return to "Ready".

Right now the window pushes its state into `test_` by calling `syncTest()`. It does this from `pressStartStop`, from the `chooseRate` completion, from the description and duration handlers, and from the channel type choices. The video checkbox handler also writes `test_.settings.activateVideo` directly. Pushing like this means the test's copy is only as fresh as the last handler that remembered to sync. Nothing stops the user from changing a control mid-recording, and that change may reach the running test or not, depending on which handler fires.

I want to turn the direction around. The test gets a `hooks.chosen` callback that fills its settings and header texts through a const `writeChoices(s, h)`. It calls this when it actually needs the choices, presumably at START. With that in place every `syncTest()` call goes, including the direct write of `activateVideo`, which `writeChoices` probably reads from the checkbox now. The hook is installed in the constructor after the other hooks because it reads controls that must already exist. The platform window gets the same treatment, so the two stay parallel.

Pulling alone doesn't stop the screen from drifting away from what was taken. So `redisplay` also calls a new `holdChoices(test_.choicesHeld())`. It disables the Force, Angle, EMG and Encoder tabs through `tabs_->widget(int(tab))`, the description, the load, inertia and resistance groups, and `terminateAfter_`. It also disables the menu actions of `sideMenu_` and `emgMenu_`. I key this on `choicesHeld()` rather than `measuring()`. The hold starts at the START press, which can come before measuring begins, for example while START waits on video. The group, person and exercise lists stay tied to `measuring()` as before. The rate buttons are already off whenever they are not free.

The video wait is an edge case that matters here. If the user unchecks "activate video" after START has begun waiting for a recording to start, no recording will ever come. So the toggle handler calls `test_.endVideoWait(shownText("Ready"))` when the box is turned off. It does this after closing the video window, so that wait ends rather than leaving the window stuck. I still need to check how `endVideoWait` behaves when no wait is pending, since unchecking at other times will call it too.

Elsewhere, `loads()` and `emgMode()` become computed from what the controls show instead of from cached members. `loads_` disappears and `computeLoads` becomes `showLoads`. A test should check several things. After START every held control and both menu actions are disabled, and they are enabled again once the recording ends. The stored settings and header text match what the window showed at START, even if a control changed beforehand without any sync. Unchecking video while START waits brings the state back to "Ready".